On a 50-number system with guarantee of one common number, adding a single bet to the reduction touches roughly 900,000 scenarios. A stop request made during that update is not reliably honoured there; the user can wait a long time after pressing stop. When the reduction stops, the result should be exactly the bets already reported through progress, with a cover count that matches a real recount, and no partly applied bet. This should be covered by a test. The tests should also avoid rebuilding the 2,118,760-combination table for each test that needs it.

The reduction reports progress in the greedy phase (ProgresoReduccion::Fase::Voraz) with ApuestasElegidas and Cubiertos, and it reads the caller's detener flag. On small systems, checking the flag between bets is enough. With one common number over 50 numbers, though, each bet's update reaches about 900,000 scenarios, so a stop that is only checked between bets arrives late. If the stop is instead checked inside the update and the bet is abandoned halfway, the counts can drift from the truth. The reduction code probably has to check the flag inside the per-bet update loop and then throw away or undo the bet that is in progress. That part still needs a look in the reduction source.

For the test, I make every pass consist almost entirely of updates. I use ten disjoint five-number bets (1–5, 6–10, … 46–50) as candidates, guarantee 1, 100 percent, no cycles. In the progress callback I set detener once two bets have been shown, and I record ApuestasElegidas and Cubiertos at that point. The test then requires that r.Detenido is set, that the number of returned bets equals the recorded count, that r.Cubiertos equals the recorded cover, and that ContarCubiertos on the returned bets agrees with r.Cubiertos. Together these rule out both a third bet slipping in and a cover count inflated by a partial update. The guard `!detener` keeps the recording to the first time the condition is met.

Building Todas(50) into a table costs time and memory. The existing test for thread sizing under memory limits already builds it, and the new test would build it a second time. So I add a helper, Sistema50, that holds a function-local static table and returns it by const reference. The existing test then takes a reference from it instead of making its own copy. Reading a static table is fine here because both tests only read it.